The 200 KB chart benchmark document does not look like what the chart interface actually sends. The real interface sends adjusted prices with four decimal places, but the fixture builds integer prices. That leaves the fractional-number parsing path unmeasured and makes the payload size unrepresentative. The benchmark input should carry realistic decimal prices and come out at roughly 200 KB, so timings reflect production traffic.

Right now ChartDocument200KB fills six int64 vectors for CHART_DAYS_MAX days. It uses timestamps stepping by 86400 and a close cycling through 1000 + i % 97, with open, high and low offset from the close, and a volume starting at 1234500. It hands those arrays to ChartJsonDays. Every price is therefore an integer, so the parser never sees a fraction. The document probably also falls short of the 200 KB the name promises.

I'll build each series as a comma-joined string instead, and append a fixed four-digit fraction to each price (.2500, .7500, .1250, .6250). Volume starts at 12345000, which lengthens each entry. Those strings go to a string-based ChartJson overload. That overload has to exist in the helper, or I add it; it probably inserts each list into the array slot verbatim. I considered keeping typed arrays and changing them to doubles. I rejected that because formatting through double output can drop trailing zeros or shift precision, and I want exactly four decimals in the text. The separator must be empty for the first element so there is no leading comma. A test should check that the output parses, that the day count equals CHART_DAYS_MAX, and that the size lands near 200 KB.